Every panel test repeats the same few lines to draw one panel alone in a UI frame: open the frame, lay out the dock regions, then call the panel's draw function. Each test also includes DockLayout.h just for this. The editor test harness should offer this single-panel frame directly, so panel tests stay short and cannot drift apart.

Right now the DocumentPanels fixture's frame() calls editor_.ui().frame with a lambda. The lambda runs updateDockLayout(state()) and then drawDocumentPanels(state()), and frame() returns the text that results. The Plugins, Graphics, Inspector and ContentBrowser tests carry the same pattern, each calling its own draw function. Every one of them includes DockLayout.h only for updateDockLayout. The drawing code is identical in all of them, and only the draw function differs.

I'll give EditorHarness a method that takes a plain function pointer of type void(EditorState&). It runs the dock layout and that draw function inside ui_.frame and returns the text. The draw functions can be passed by name, so a function pointer is enough and no template is needed. Only the harness source then has to include DockLayout.h. The fixture's frame() collapses to a single call, and the DockLayout include comes out of this file. Behaviour should not change, so the existing panel tests act as the check: they must still find the same text.